In the main window, a component row whose "use" box is ticked looks the same as any other row, so it is hard to see which components are selected. Ticked rows should get their own fixed light-blue background, $F0E1D3 in the old BGR notation (RGB D3 E1 F0). The components table should still not take part in the grey zebra striping.

Right now the ZebraTables test only checks that the components grid does not take the zebra grey F4F4F4 after a row is added. Nothing says what colour it should have instead. I want a rule specific to that grid: a row whose Use cell is true is painted D3E1F0. The comment gives the value as $F0E1D3, which is BGR, so the test has to compare against QColor(0xD3, 0xE1, 0xF0) and not swap the bytes by mistake. The zebra count stays at 7, so components stay out of ZebraGrids(). The test adds a row, sets Use to true with SetCellBool on row 0, and expects the checked colour in another column of that row (column 3). That shows the whole row is painted, not just the checkbox cell.

The close test also needs a fix. Closing probably saves the database only when a database file is set, so CloseSavesSettingsThenDatabase sets doc.DatabaseFile before closing. Otherwise the settings-then-database order and the retry on failure would never be exercised. The behaviour with no database file still needs a look and may deserve its own test.